When a save or settings write is cut short by a crash or a kill, the half-written temporary file ("NAME.tmp-XXXXXX") stays in the player's folder forever. Over time these pile up, including in subfolders such as profiles and saves. The game should clean them up when it starts, without touching anything that merely resembles one. Separately, an atomic rewrite of an existing file currently resets that file's permissions to the umask default. It should instead keep the permissions the player or system gave the file. A file that did not exist before should still get the usual permissions.

Today WriteFileAtomic creates its temporary with mkstemp, which gives mode 0600. It then always applies 0666 minus the umask and later renames the temporary over the target. So a file the user had set to, say, 0644 or 0600 gets 0666 minus the umask after every save. I want to stat the target first. If it exists and is a regular file, I copy its permission bits (st_mode & 07777) onto the temporary. Otherwise I keep the umask path. Checking S_ISREG avoids borrowing bits from a directory or something odd at that name.

For the leftovers, I add a cleanup that walks a folder recursively. It deletes regular files whose names end in ".tmp-" followed by exactly six ASCII letters or digits, which matches what mkstemp fills in. The match must be strict. There must be at least one character before the mark, since a name that is only "tmp-abcdef" has no mark at all. Seven trailing characters, fewer than six, or an underscore must not match. I use lstat so that a symlink is neither descended into nor deleted, which keeps the walk inside the player's folder. I trim trailing slashes from the folder, give up on an empty one, and return a count of removed files. Deleting is only sound while no other writer is active, so the call goes in TGame::Init right after CreateSharedFolder. The single-instance lock is probably already held by then, but that ordering still needs a look. The header comment should state the condition.

A test should create stale names at the top level and in nested profiles/saves folders, along with near-miss names and real files, run Init, and check that exactly the stale ones are gone. Another test should check that a rewrite keeps an existing file's mode.